Names in OPL lists are misread in two ways. A list member such as "at least one of Cash" has the joining word "of" taken as a state, so a thing is wrongly typed. A member written "Wheel of Car" is never matched to the stored "Wheel" part, even when the diagram holds Car's aggregation or exhibition of Wheel. Joining words should never become states, and "<Part> of <Whole>" should resolve to the stored part. Names like "Bill of Materials" must stay whole.

Today ClassifyMembers trims each member, strips the cardinality, and calls ExtractStateWords. That function gathers every leading lower-case word that is not a stop word into the state. So in "at least one of Cash" it collects joining words like "of" as state, and the member then gets typed as Object, BooleanObject or Process through AnalyzeResult. I will have ExtractStateWords return false as soon as a leading lower-case word is one of "of", "from", "to", "by" or "if". In that case ClassifyMembers keeps the member with type None and skips the typing loop. Every other path returns true, which covers an empty phrase, no state found, or a name made only of state words, so those keep their current behaviour.

For "<Part> of <Whole>" I add PartOfStoredWhole. It splits at the last " of ", or at the last " Of " when there is no " of ". It returns the part only when IsStructureLegMissing is false for that whole and part under Aggregation or Exhibition, and returns the name unchanged otherwise. Checking the diagram, rather than always splitting, keeps names like "Bill of Materials" whole. ResolveStoredObjectState and ResolveObjectStateCondition should use it as well, so state conditions on a part resolve too. Tests should cover three cases: a stored aggregation that resolves to the part, an unstored name that stays whole, and a leading "of" that gives type None.